Every frame of a picture transition is handed to the screen as a whole picture, and it is copied and painted as a whole, even though most effects only move a strip or a piece between one frame and the next. At full-screen sizes this wastes a lot of copying and painting on each frame. The display side should be told where each frame changed since the one before, so that it can copy and repaint only those areas. The frames themselves must stay pixel-for-pixel what they are today, and callers that only want whole frames must keep working unchanged.

Of the worker's bitmaps today, Base holds what the effect has kept so far, Frame is what is shown, and the old picture sits in Base at the start. RestoreFrame copies all of Base onto Frame. DrawNew draws into Frame and also into Base, so it is kept. DrawOld and DrawScratch draw into Frame only. ShowFrame then runs OnFrame and Target on the main thread with the finished Frame. Nothing records which pixels any of this touched, so the receiver cannot do better than treat every frame as new, and every restore copies the whole of Base even when only a strip of Frame differs from it.

The frame operations already know their DstRect, so I can track two sets of rectangles in the worker using a TDirtyRects type. changed_ says where Frame differs from the frame last shown, and notKept_ says where Frame differs from Base. Each draw adds its DstRect to changed_, and the draws that are not kept (old, scratch) also add it to notKept_. RestoreFrame then copies Base back only over notKept_, or over all of it when notKept_ is whole, and it adds what it copied to changed_. ShowFrame passes changed_ along and clears it afterwards. An effect that writes Frame's pixels by itself cannot be seen by the worker, so such effects need a FrameDrawn(Rect) to declare where they wrote. I still have to go through the effects that do this and add the calls, or their pixels will be missing from both sets.

There are edge cases. The first frame must report the whole frame, so the constructor sets changed_ to whole and notKept_ to clear, because at that point Frame equals Base. An OnFrame hook draws things that belong to neither set, so after it runs I mark both sets whole. ShowFrameOverride also has to clear changed_, or tests that use the override would see the changes pile up over frames. The failure path still has to clear changed_ before it rethrows.

For the API I keep the existing StartTransition with a whole-frame TransitionTarget and add an overload that takes a TransitionChangesTarget. Both forward to a private static Start that sets either Target or ChangesTarget. That keeps current callers as they are, and I avoid adding a second argument to the old signature. ShowFrame prefers ChangesTarget when it is set. The full-screen show switches to the new overload and passes the rectangles through to TransitionFrame. It probably needs a way to paint only those areas, so I'll check the window side for a PaintNow that takes a list of rectangles.

To check that following changes never alters the pixels, I add a RestoreWhole flag that brings back the old full copy on every restore. A test can then run each effect twice and compare the frames.

That test should run every effect number from 1 to 120 with a fixed clock and a fixed seed. For each shown frame it applies only the changed rectangles to a copy of the previous frame and requires the result to equal the new frame exactly. It also requires the frame sequence to match the RestoreWhole run frame by frame. Finally it should check that the savings are real, for example that the changed area of an unfold such as effect 23 stays well under a quarter of the whole frames' area.